The tool window tests cover too little of its behaviour. Only velocity is checked after a copy, so start and end could be wrong unnoticed. Only the Velocity check box is tried. Only "No" is tried as an answer to the questions. A remembered source staff that has left the score is never exercised. Nothing shows that only the part-switch timer, and not a deactivation or a stray timer, rebuilds the list. I want tests that pin all of this down, including clamping of each percentage and a half-way blend, so regressions in the copy or the dialog logic are caught.

Right now the fixture has `VelocityOf`, which looks up the performance record of the first entry in measure 1 of a staff and returns its velocity, or -999 when there is no record. Every copy test asserts through it alone, so the start and end offsets the tool also copies are never checked. `ChoicesEnableWhatTheyGovern` unchecks only check box 103 and looks at 104, 105 and 107. The ordered-checks test answers only IDNO to each yes/no question.

To check all three values I want a helper that returns velocity, start and end together. I'll make `ValuesOf` return a small vector of int16_t: -999 in every slot when there is no record, and empty when the frame has no entries, so I no longer index `entries[0]` blindly. A vector rather than a struct lets me compare with `EXPECT_EQ` against a braced literal and print it on failure without writing an operator. `VelocityOf` stays for the existing callers and wraps `ValuesOf`, giving 0 when the result is empty. In the sync test the source carries 40, 10 and -20 and the destinations have no record. I type 150, -20 and 150 into the three percentages. After clamping to 100, 0 and 100, the destinations should read 40, 0 and -20. A second run at 50 each should give 20, 5 and -10, which pins the blend as linear between destination and source.

For the check boxes I loop over the triples (103,104,105), (106,107,108) and (109,110,111). I uncheck one, assert that its own edit and "%" are disabled while the other two pairs stay enabled, then check it again and assert its pair comes back. I add `SCOPED_TRACE` so a failure names the triple.

In the ordered-checks test I hold a reference to `win32stub::MessageBoxes()` and `ASSERT_EQ` the count before indexing, so a missing box fails cleanly instead of reading past the end. The source-in-selection question gets tried with the source at the first, middle and last line of a 1–3 selection, answering IDNO, IDCANCEL and 0 (a box that failed). The Human Playback question gets the same three answers after a Yes to the first. Anything but Yes must stop, so I also assert that `FX_StartFinaleEdit_UTF16` was never called and that staff 2 as well as staff 3 still has no record. I need to confirm the window really compares against IDYES and doesn't just test for IDNO.

The reopen test gains a case: I choose line 2, press item 2 to close the window, then shrink `staffOrder` to two staves and invoke again. The list should show two lines with nothing selected, `LastSourceStaff` back to 0, and item 1 disabled. In the part-switch test, after the part changes I send `WM_ACTIVATE` with `WA_INACTIVE` and a `WM_TIMER` with `kRefreshTimer + 1`, and neither may clear the selection before the 200 ms tick. On returning to part 0 I select line 0 first, so the `WA_ACTIVE` message that follows visibly rebuilds the list and drops the selection at once.

Some of these probably hold already and some may need the window code to change: dropping a vanished source staff, ignoring foreign timer ids, rebuilding only on activation, and clamping start and end as well as velocity. I'll check each path in the window as I go, and the tests should pin exactly these outcomes.